The Image menu can only export and import a texture in one fixed file type per kind: Targa for 8-bit, DDS for 32-bit and block-compressed. Users who want a PNG or BMP, or who have a picture in another format or kind, must convert it themselves in another tool. The window should offer "Export As..." and "Import From..." entries in the Image menu. These should write a texture in a chosen picture format and read any supported picture, converting it into the texture's kind, much as the command line is meant to do.

The window routes menu ids through kCommandTable, a fixed-size std::array of CommandEntry that pairs each command id with a MainDialog member. kMenus lists each popup's items by translated label and id. The Image popup today ends with Flip. To add two actions I need two new ids, kImageExportAs and kImageImportFrom. They take 0x8012 and 0x8013, the next free values after kImageFlip at 0x8011 and below kEditUndo at 0x8020. I also need two handlers, OnImageExportAs and OnImageImportFrom, declared on MainDialog. Their bodies probably belong in a separate picture-commands source rather than growing the existing dialog code.

The table's size is part of its type. So the 25 becomes 27 both here and in the extern declaration in the header, or the build fails. The Image popup's items array has 12 slots with unused ones at id 0. Going from five items to seven still fits. I append the new items after Flip rather than putting them beside Export and Import, so the existing items keep their order. The labels need distinct accelerators inside the popup: "Export &As..." and "Import F&rom...". I wrap them in QT_TRANSLATE_NOOP with the "Menu" context like the rest.

The existing window test walks every menu item and checks its label, id and handler. It should gain "&Image/Export &As...=8012" and "&Image/Import F&rom...=8013" in order after Flip. That pins the ids and labels and proves both entries reach a handler.